Numbers that come from a ticket or from a field in this file are read loosely today. A text such as "7,5", "1e2" or "0.5.5" counts as whatever number it starts with, instead of counting as no number at all. Offsets, clamped values and typed entries should only take a value when the whole text is a plain decimal number. Any other text should count as 0, the same way the panels now treat typed text.

This file has its own local NumberOf helper. It calls CFStringGetDoubleValue and maps NaN to 0. The platform call reads the leading number and ignores what follows, so "7,5" reads as 7 and "1e2" probably as 100. NumberOf feeds ClampStringValue and GetOneOffsetInPoints. The panels and FieldNumber are moving to a shared ReadNumber/NumberOrZero in NumericField. That shared code accepts only an optional "-", digits with at most one ".", and blanks around them, and it gives 0 for anything else. If this file keeps its private reader, a ticket value and a typed value could turn the same text into different numbers.

So I'll delete NumberOf and call NumberOrZero in both places. A separate NaN check isn't needed, because a text that spells "nan" is not digits and NumberOrZero returns 0 for it. The null-text case stays 0. Padded "%5.2f" texts such as " 1.97" still read correctly because leading blanks are allowed. GetOneOffsetInPoints keeps its null guard and its clamp to the SInt32 range. Tests should check that a malformed ticket offset gives 0 points and that ClampStringValue on junk text gives 0 if 0 lies within the bounds, or else the nearer bound.